Formulas can only use names that fit in code page 1251, so a name like θ₀ or θ₁ cannot be written at all. Formulas and their variable names should be taken as UTF-8. Error positions should count characters as the user sees them, not bytes.

Today the header of the formula parser says that a formula and the variable names in SymbolTable are CP1251. Each character is one byte there, so the 1-based error position in FormulaError is also the character index. The data model is moving to UTF-8 everywhere. Evaluation drops its FullTexts, and canvas text, hint records and ExprNumber's Mantissa become UTF-8. So ParseFormula should take UTF-8 too, and not keep a conversion layer at its edge. Once names can be Greek letters with subscript digits, a byte offset no longer matches what the user sees. Positions and the length of an unknown-name span have to be counted in characters.

In the header this is only a comment: the SymbolTable note loses "CP1251", and ParseFormula documents UTF-8 and positions counted in characters. The scanning itself still needs a look to make sure it walks characters and not bytes. In the tests, the Utf8ToCp1251 and Cp1251ToUtf8 calls around Parse, Dump and the error cases go away. A new test should check three things with θ₀ and θ₁: evaluation works, bracket errors come at character 6, and an unknown θ₂ is named in the message with Start 7 and Length 2.